The measurement run object currently exposes its state as public fields (fMeasuring, ReadCount, fBoardReady) that tests and the main window read and could write directly. The run's state should be read-only from outside, so that only the run itself changes it, and every caller should keep working.

Today the Measurement object exposes fMeasuring, ReadCount and fBoardReady as plain public members. TFormMain::IdleHandler and UpdateIdleTimer read run_->fMeasuring directly, and the window tests, the chip test and the benchmark poll the same fields. Nothing prevents outside code from assigning them. I am moving these into private state with read-only accessors: IsMeasuring(), ReadCount() and IsBoardReady(). I am not adding setters, because no caller outside the run should change them. The same pass drops the code-to-microvolt callback from the Measurement constructor and gets the gain from DerivedGain instead of TADC::GainFactor. Measurement's own definitions of these still need a look.

In this test file, the polling loop and the final assertion switch from fMeasuring to IsMeasuring(). I am also moving the Histogram_view include into alphabetical order. The behaviour under test does not change: the loop still stops at 2000 steps or at the end of the run, and the test must still see the run finish. Every other test that polls these fields needs the same edit, or it will not build.